When the metronome is on and a click falls on the same beat as a note, the timing test only checks the times of notes and clicks on their own, so nothing says which one leaves first. We want the metronome click of a period to go out before the song's events of that same period, so the beat sounds on the beat and is not pushed behind the notes. The timing test should fail if this order ever changes, across the tempo change as well.

The tempo-change timing test now keeps two separate lists. One holds the clock time of every 0x90 note-on. The other holds every 0x99 message whose velocity byte is not zero, which is a click. Each list is compared on its own: notes at 0, 500000, 1500000 and 2000000, and clicks at 1042 and then on those same three later times. Because the lists are separate, the test cannot tell whether a click left before or after the note it shares a period with. The order in which one call to `d.Take()` hands back its messages is lost. That order is what the listener hears, so it should be fixed in the test.

I'll merge both into one vector of pairs: the time from `clock.Micros()` and a tag, 'n' for a note or 'c' for a click. The filter stays the same. Checking the sequence then covers times and order in one comparison. I could have kept the two lists and added index checks between them, but one list is shorter and shows the whole expected stream at a glance. It needs `<utility>` for `std::pair`.

There is one edge case. At time 0 only the note is sent, and the first click comes at 1042, right after the start. So the sequence opens with the note and then that lone click. After that, each shared time lists 'c' before 'n': at 500000, at 1500000 after the halving at tick 480, and at 2000000. The player probably has to send the metronome before the song's events within a period. I still need to check how it orders them now. The other checks stay unchanged: stopped state, end time 2166667, and at most 7 periods.